The token names a terminal user types for the calculator's keys ("d4", "×", "*", "Program" and so on) are read from a live main window. That window has to be built and started up first, and the session has to rebuild the lookup after Form_Load so that no handler relabels a key before its caption is captured. The names should instead come straight from the fixed key definitions, so the lookup can be built on its own at any time. The same keys should still be named, with the same aliases, and the user-programmable keys should stay out.

Today the KeyCaptions constructor takes a frmTavrol and walks its controls. It keeps every CommandButton whose address is not one of the first btnCustom.size() − 1 programmable buttons, and maps its current caption to control->key(). Because the map depends on what the window shows, Session::run has to rebuild captions_ right after main_.Form_Load(), before anything relabels a key, and the header needs a default constructor so the member can exist before then. This is an ordering constraint that is easy to break. The key tables already hold the start-up captions, so the window isn't needed at all.

I plan to build the map from kKeyArrays and keyTable(array). Each entry maps its caption to keyArrayName(array) + "(i)". From the Custom array I keep only index CustomKey::Program, which matches the old rule of dropping all custom buttons but the last one. Both things need checking: that the last btnCustom really is CustomKey::Program, and that the generated names match control->key() exactly ("btnOperator(2)"). The constructor then takes no arguments, the frmTavrol forward declaration goes away, and the Session reassignment goes away with it. The aliases stay as they are.

The tests construct KeyCaptions with no window but keep a MainWindow for comparison. The things they should pin down are these. Each listed token maps to its key. Each alias finds the same key as its caption. Programmable captions and stray text return null. Relabelling btnDice[0] or btnCustom[0] after construction does not change what "d4" finds, which now holds by construction.